Headers include each other by bare file name, such as "b_automaton.h" and "shared_path.h". That only works if every source directory is on the include path, and it hides which module a dependency lives in. Includes should name their module directory, e.g. "explore/..." or "automata/...". This header should also use the same guard style as its neighbours.

This header still uses an ORVANE_EXPLORE_EXPLORATION_H macro guard, while its neighbours in the explore module, and headers elsewhere, use #pragma once. It includes b_automaton.h, explore_parameters.h, register_transition.h and shared_path.h by bare name. Only b_automaton.h resolves because its directory is on the include path; the other three sit in the same directory as this header. That setup makes clashes possible and hides which module a header depends on. I am writing every include relative to the source root, so the automaton header comes from automata/ and the rest from explore/. I am also switching this header to #pragma once so it matches the others, and dropping the closing #endif.

Keeping the macro guard would work, but it is the odd one out. The bigger job is repo-wide. Every header and source that includes by bare name has to move to the qualified form at the same time, including tests and includes of this header such as explore/exploration.h. The build's include directories probably need to collapse to the source root too. Test-local helpers like automaton_builder.h and product_reading.h probably stay unqualified, which still needs a look. The check that matters is a clean build of every target once only the root is on the include path.